The wait helpers in the network code can end before their deadline. Whenever less than a whole millisecond is left, a wait for a descriptor to become readable reports a time-out early, and an interruptible sleep returns as if its full duration had passed. Each poll slice is also cut short by up to a millisecond, so the loops spin near the end. Callers that measure stalls or pace work against these waits depend on them never finishing before the requested time. The wanted behaviour is that neither a time-out nor an uninterrupted sleep ends before its deadline.

Both wait_readable and sleep_unless_stopped work out the time left with a duration_cast of deadline minus now into milliseconds. That cast truncates, so 0.9 ms left becomes 0. In wait_readable, the check "left <= 0 && timeout_ms > 0" then returns Timeout while the deadline is still ahead. In sleep_unless_stopped, "left <= 0" returns false, meaning slept through, too early. Even when a whole millisecond or more is left, poll gets the truncated count and can wake before the deadline, so the loop runs again with a fraction left and hits the same early exit. The two waits share this flaw, which rules out a fix in only one of them.

My fix splits the two decisions. Whether the deadline has passed becomes a plain comparison of time points, now >= deadline, with no rounding at all. The poll argument is rounded up with std::chrono::ceil, since poll counts whole milliseconds and a partial one has to count as a whole. Rounding up may overshoot by under a millisecond, which is harmless for a deadline, while rounding down ends the wait early. I put this in one small helper in an anonymous namespace. It takes deadline and now and returns 0 once now has reached the deadline, so both waits use the same arithmetic. The Clock alias moves to that namespace in place of the local aliases. The result is clamped to the largest int. Since the deadline lies at most timeout_ms ahead, the clamp is mostly defensive, but it keeps the narrowing explicit.

Edge cases keep their behaviour. With timeout_ms of 0 or less in wait_readable, the deadline is already reached, the Timeout branch stays gated on timeout_ms > 0, and poll still gets a slice of 0, as it did when negative values were clamped to 0. The 200 ms slicing when a stop flag has no wake descriptor stays in both places. In sleep_unless_stopped, std::min(left, 200) now works on ints directly. Each loop reads the clock once, so the passed-deadline check and the slice come from the same instant.

A test should pin down that sleep_unless_stopped, with no stop set, returns false only after at least the requested time on the steady clock. It should also check that wait_readable on a descriptor that never becomes readable returns Timeout no sooner than its timeout. Both should be run with durations that are not whole milliseconds from the start, and with a stop flag that has no wake descriptor, to cover the sliced path. Setting the stop must still end both waits promptly.